The test sources no longer match the project's formatting style. Braced initializers are written with no space before the brace, as in QStringList{...}, while the agreed style puts a space there. Some short bodies and argument lists are also wrapped against the column limit. Bring this test file, and the other test and source files that drift the same way, in line with the formatter's output. The goal is a clean formatting check and quieter future reviews. Test behaviour and expectations must not change.

In this context-menu test, every braced list initializer is written tight: QStringList{Path("folder/a.txt"), ...} passed to SetObjects, the parenthesised expected list given to EXPECT_EQ, and QStringList{"/"}. The formatter configuration probably asks for a space before a braced initializer list. That would explain why the same drift turns up elsewhere, in QList<QPoint>{at} in the tree-control test, in member initializers like ProfileStore profile{...}, and in the SetObjects(const QString&) overload itself. The other files also have brace placement on class heads, empty bodies, include order and line wrapping to fix, so the cleanest approach is to run the formatter across the tree rather than patch spacing by hand.

For this file the only edits are whitespace inside four statements: the first SetObjects call, the two GetPaths expectations in ItemsAreBoundToTheFirstPathsFolder, and the SetObjects call in DesktopCommandsRunAndReturnZero. I keep the extra parentheses around the multi-element QStringList in EXPECT_EQ. Without them the macro would split the initializer's commas into separate arguments. The single-element QStringList {"/"} needs no parentheses because it contains no commas.

Nothing semantic changes: the same paths, counts, the clipboard text and the choice string all stay as they are. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences for these files. A formatting-only edit needs no new test.